The shunt channel name is built by prepending a star to the fixed-notation resistance and then inserting a second star into the middle of that string. This hides how the position limit relates to the resistance digits. Rewrite it so the rule is explicit, with the names produced staying the same.

Today writeShuntName builds "*" plus wire::fixed6(ohms), then inserts a second '*' at index min(prefix.size(), kPrefixStarLimit). That index is counted within a string that already holds the leading star, so a reader has to work out that kPrefixStarLimit includes it. The insert also shifts the tail of the string in place. I want the layout stated directly: the leading star, then at most kPrefixStarLimit - 1 characters of the resistance, then the second star, then whatever resistance text is left. With kPrefixStarLimit of at least 1, the second star lands at min(1 + length, kPrefixStarLimit), which is the same index as now. The copy into working.name, still bounded by VMR_TEXT_UNITS, stays unchanged.

I build the prefix by appending pieces into a reserved string rather than inserting into a finished one. The prefix is always the resistance length plus two, so the reserve is exact. kPrefixStarLimit - 1 would underflow if the constant were zero. That case is worth checking where the constant is defined, but the comment puts the limit at 16. A test should pin the output for a short resistance, where both stars come before and after all the digits. It should also cover a resistance whose fixed form is longer than the limit, where the second star must sit at position kPrefixStarLimit and the remaining digits follow it.